The GSSI editor has several problems. After typing a value, pressing Tab and typing the next one, the values should fill one cell each and move on to the next row at the end of a row. The toolbar over the grid should show five distinct pictures rather than letters, and each should run its command. Most important, GSSI values that do not fit their form must never reach the receiver. This covers identities that are not numbers of at most 10 digits and names that hold "LT" after a blank or characters a name cannot hold. Such values, whether loaded from a file or pasted in, could add stray fields to a command line. The user should be told which lines or entries were refused.

This file holds the GSSI editor's tests. The tests exercise the grid, the replies from the simulated receiver and the file commands. None of them covers what happens when a value can't go into a receiver command line as it stands, which is exactly where a stray field gets in. Each entry goes out inside a single command. An identity like "12 LT0 TTx" or a name like "x LT0" would be read by the receiver as extra fields of their own. So the check has to sit before anything is written to the port, both when a file is read and when a send starts.

I'd like one rule behind both paths, probably a `gssi_list::id_problem`-style check that returns an empty string when a value is fine. Then the load message, the send message and the test can all agree on it. On load, rejected lines leave their entries empty, and one box names each line and its reason. On send, the whole list is refused before the first byte goes out. A partial send isn't acceptable because it would clear the receiver's list and leave it cut short. The box has to say that nothing was sent and the list is as it was.

The test needs a file that mixes good lines with bad ones: a spaced identity, an 11-digit identity, a name with "LT" after a blank, and a name with "~". It also needs a good but long name, "Fire brigade north", which must load intact, since only its first 12 characters are sent. The line numbers in the message count the header as line 1. For the send half, I put the bad identity on the clipboard and use Edit→Paste, so the bad value arrives by a route the loader never sees. I then press both send buttons, indices 1 and 7. The test must show an empty wire log, and the seeded "0000000777" must still be first in the receiver's list. The test asserts that the pasted cell really fails the check before going on. That way a paste that quietly cleans the text can't make the test pass for the wrong reason.

The reply test clears the log right after a read. The read's closing "EX" is written as the script ends but reaches the simulator a little later. It could then land in the log after the clear and be counted as part of the later send. I'll pin the read's log to exactly "TK GSA" and "EX" before clearing. The log should wait for the line's marker byte.

For Tab, I send every key to whatever `QApplication::focusWidget()` returns, as a real keyboard would, rather than to the grid. The bug is probably that the cell editor `Text1` holds focus and Tab either gets lost or merges text across cells. The test types 712, 0, Fire and 55 with a Tab after each. It then expects each value in its own cell, the wrap from column 3 onto row 2, the cursor at row 2 column 2, and the editor hidden at the end.

For the toolbar, each `Image1[1..5]` label must be visible, must have empty text, and must carry a non-null pixmap that differs from the other four. Clicking `Image1[4]`, "Move Channel Up", on row 3 must move its identity and name to row 2 and empty row 3. This needs new includes for QApplication, QClipboard, QImage and QPixmap.